The faithful 3D-table kernel has only two lattice paths today: a portable one and an AVX2 one that handles the three channels of a single pixel in one vector of four doubles. On processors with AVX-512 this leaves a lot of throughput unused. We want a faster path on those machines, selectable and reported like the existing ones. It must give bit-identical output to the portable path for every colour. When it cannot guarantee that, for example with very large or non-finite table entries, it should fall back to AVX2.

Right now the constructor resolves the requested path in one line. Best or Avx2 with AVX2 available gives Avx2, and anything else gives Portable. map then sends lattice pixels to mapAvx2 or mapPortable. Both of those work in double precision on one pixel at a time. To go faster on AVX-512 I want sixteen pixels per vector in single precision. Floats are coarser, though. A float result that lands close to a half level could round to a different output level than the double paths would.

My plan is to work out, once per cube, a margin in levels around half levels. A pixel whose single-precision result stays outside that margin provably rounds the same way. Any pixel inside it gets done again by the AVX2 code. That error bound depends on how large the entries are, so prepareLattice scans table.values for the largest magnitude. A non-finite entry counts as HUGE_VALF. The margin comes from singleMargin when the largest magnitude is at most kSingleMaxEntry. Otherwise the margin is set to 0.5, which would send every pixel back, so the constructor only picks Avx512 when singleMargin_ < 0.5f. prepareCurves also has to keep a float copy of each fraction in singleFractions_ so the vector code can load them directly.

The path selection changes too. Avx512 needs both AVX2 and AVX-512, plus a usable margin. Any other non-Portable request on an AVX2 machine now gives Avx2, so an Avx512 request that can't be honoured degrades to Avx2 rather than Portable. Tests should do two things. First, compare every colour against the portable path, including cubes at ±16 and ±1000. Second, check path() for entries at the limit, just past it, at twice it, infinite, and NaN.